Copying a file too large to fit in one memory buffer should fall back to reading it in smaller pieces. Instead, the first failed request for a whole-file buffer appears to end the install with the out-of-memory report, so large files on tight-memory machines cannot be installed. The copy should fall back to smaller buffers and finish.

CopyBuffer asks for a buffer of the whole size through plain ::operator new. It then loops while the result is null, cutting chunk by a tenth each time and giving up with nullptr once chunk drops below copier::kFloorBytes. The file's header comment assumes the program's allocations return null on failure. The plain form does not return null, though. It throws or, here probably, goes to the memory report that ends the program. So the shrinking loop never runs, and a large file ends the install rather than being copied in pieces. I'll switch both requests to the std::nothrow form, add the include for <new>, and fix both comments so they no longer make the wrong assumption.

Catching bad_alloc around the call might look like an alternative. But if failure goes through a handler that ends the program, there is nothing to catch, so nothrow is the direct fix. Memory from the nothrow form is released by plain operator delete, but the place that frees the buffer still needs a look to confirm it doesn't use delete[] or free. A test should make the full-size request fail and check that chunk shrinks and the copy completes. It should also check that a failure all the way down to the floor returns nullptr rather than ending the program.